The outer glow and inner glow effects are painted by two nearly identical loops that differ only in which side of the glyph edge they paint, which distance field they read, and whether the fade is inverted for a centre-sourced glow. Any fix to fading, colour blending or painting has to be made twice, and the two copies can drift apart unnoticed. I want the two glows to share one painting path, with no change at all to what either one renders. The file's helper section should also read as one block rather than two.

Today there are two ApplyEffect overloads, one for OuterGlowParams and one for InnerGlowParams, and they run the same algorithm. Each clamps size, opacity and spread, takes a distance field from DistanceToGlyph, resolves both colours through shadow::Components, and then walks every pixel, computes a fade from the distance minus half a pixel, picks a colour share through GlowColour, and calls Paint. The outer glow skips lit pixels and uses the field measured to the glyph (last argument true). The inner glow skips unlit pixels, uses the field measured to the dark side (false), and when fromCentre is set it inverts both the fade and the colour share. The rest is the same code.

I'll fold both into one file-local helper that takes the shared GlowParams plus two flags: whether to paint inside the glyphs, and whether the glow comes from the centre. The pixel test becomes Lit(t, x, y) != inside, and the distance field is requested with !inside, so outer maps to true and inner to false, as before. Both public overloads stay and just forward: outer passes false and false, inner passes true and p.fromCentre. I prefer this to, say, having the outer overload call the inner one with a flipped struct, because the difference really is in the pixel set and the field, not in the parameters. Two booleans are enough here. An enum would be clearer at call sites, but there are only two callers, both next to the helper.

The edge cases are where a merge could quietly change behaviour, so I'm checking them against the old code. The outer glow used to return early when size was 0. In the merged guard the early return for size 0 applies only when fromCentre is false, and outer always passes false, so that still holds. The inner glow's centre case with size 0 still paints the whole inside, as its existing comment says. The outer glow used to divide e by size directly. The merged code uses e / size only when size is positive and 1 otherwise, and since outer never reaches the loop with size 0, its share is unchanged. The fade and share inversions are gated on fromCentre, which outer never sets, so outer's values are exactly the ones it computed before.

This relies on GlowColour accepting the base GlowParams, since it has so far been called with the derived structs. ReadGlow already works on GlowParams, so the shared fields probably live there, but I still need to check GlowColour's signature and confirm that fromCentre is the only inner-specific field the loop used. While I'm in the file, the anonymous namespace is closed and reopened with nothing in between, so I'll merge those two blocks. The new helper gets its own anonymous namespace after SatinParams::From, because it has to sit below the parameter readers and above the public overloads.

The test helpers are being tidied in the same spirit: ShippedExamples moves into the shared test support, and the suites that had private copies pull it in with a using declaration. That doesn't affect this file, but it means the example-based render tests all run over the same sorted list.

Since this should change no output, the best check is pixel-exact renders. Outer glow, inner glow from the edge, and inner glow from the centre should each match what they produced before, including size 0 for both the outer glow and the centre-sourced inner glow, and a two-colour glow so that the share direction is exercised. The shipped-example render comparisons should also pass unchanged.